Running the app with the preview option leaks the preview window: it is never destroyed when the event loop ends, so its decoder can still be running while the application tears down. A relative path passed to the preview option should also work reliably. The preview window should be cleaned up, decoder stopped, before the application goes away, whether the user closes it or a playback measurement quits.

In preview mode, main allocates a PreviewController with new, opens the raw parser value, shows it, optionally runs measurePlayback, and returns app.exec() directly. Nothing deletes the controller, so when the measurement quits the loop, the window and its decoder outlive the event loop and die only at process exit, after QApplication is destroyed. The controller probably deletes itself on close, though I still need to confirm that in its code. That means a plain delete after exec() could double-free when the user closed the window.

So I keep the pointer in a const QPointer, which becomes null once the object is destroyed. After app.exec() I store the status and call delete previewWindow.data(). That is a no-op if the window already deleted itself, and otherwise it stops the decoder while the application still exists. I also pass the path through QFileInfo::absoluteFilePath so a relative argument resolves against the startup directory. A test should quit the loop with the window still open and check that teardown is clean.